A print model's base font size (SizeBase) is taken as is whenever it is positive. A huge value such as 9e298 is accepted silently and then makes the layout's sums overflow. Other out-of-range sizes, like the page width or an item's size, are already reported and dropped. The base font size should be treated the same way. An absurd value should be reported as a model error naming the allowed range, and the model should keep its default base size.

The loader currently reads SizeBase and assigns it to m_m.sizeBase whenever it is greater than zero. Zero or negative values are quietly ignored, and everything else is trusted. An item's size is already bounded by DimensioneMassima, which the existing error for an item reads as 0 to 1000. The base size feeds the same layout arithmetic, so I'll use the same bound. I'll accept values in (0, DimensioneMassima] and otherwise report "dimensione del carattere di base %1 fuori dai limiti (da 0 a %2)" through errore with an empty section, like the orientamento message. I'll read the column once into a local instead of calling rs.doppio twice. Zero and negatives stay silent as before, because a missing value probably reads as 0. I'll write the error branch as !(sizeBase <= 0) rather than sizeBase > DimensioneMassima, so that a NaN is also reported and not silently dropped.

In the test I'll extend SizesOutOfRangeAreReportedAndLeftOut to set SizeBase = 9e298 alongside LarghezzaPag. The error text should pin the message as formatted by QString::arg, which gives "9e+298". It belongs right after the LarghezzaPag line, since both come from the header. I'll also assert that m.sizeBase falls back to 9, which I take to be the default. The test comment needs updating to mention that the base font size falls back to its default.